The type registry cannot describe a type well enough for generic tools to drive it. Operations are looked up by name only, so a type that overloads an operation name cannot register both overloads; the first one wins and the other is rejected for its argument count. Collection attributes such as a keyed set of members have no place in the descriptor, so they cannot be looked up, found-or-created or deleted by name. Attributes and operations are also kept apart, so the order in which a type declared its members is lost. I want all three gaps closed.

Today a TypeNode holds two separate vectors, attributes_ and operations_, and hands them out through attributes() and operations(). TypeNode::invoke walks operations_, stops at the first descriptor whose name matches, and throws a type error if args.size() differs from that descriptor's arity. A second overload with the same name is never reached. An overload with the same arity but different argument types fails inside callWith instead of being skipped. Nothing describes a keyed collection, and since the two vectors are separate, nobody can rebuild the declaration order across kinds.

For overloads, I want each OperationDescriptor to answer one question before it is called: do these arguments fit? I'll add an accepts function built in operationFor. It checks the argument count against sizeof...(A), then compares each std::any's type() to typeid of the decayed parameter type. That needs <typeinfo>. invoke then picks the first descriptor with both the matching name and accepts(args) true. If none fits, it throws a type error naming the operation and the argument count. That one message now covers both an unknown name and a bad argument list. Another option is to keep matching on arity and let callWith's conversion failure fall through to the next candidate, but that relies on exceptions for control flow and cannot separate two overloads with the same arity. An exact type match is stricter: a caller passing an int where a U32 is expected gets rejected. I think that is acceptable because it makes overload choice deterministic. I'll keep arity in the struct, though invoke no longer reads it.

Collections get a CollectionDescriptor with a name, a lookup and a delete that take a key as std::any, and a findOrCreate that is a normal OperationDescriptor over the member's constructor arguments. Reusing operationFor gives findOrCreate the same accepts check, and memberIs uses it to throw a type error before invoking. A collection() builder takes the three member-function pointers. Lookup must be const; findOrCreate and del are not. Lookup and delete share a byKey helper that routes the single key through callWith. I'll pull the dynamic_cast-and-throw into objectAs so operations and collections report a wrong object type the same way. collectionNamed throws the type error for an unknown collection name. A name-in-use clash with different constructor arguments is the member type's own job; the TCAM group manager's checkSameConfig is moving to requireSameConstructorArgument along the same lines.

For declaration order, I'll keep the typed vectors for lookup and add members_, a list of (kind, name) entries. The three registration methods, attributeIs, operationIs and collectionIs, move out of line, and each one pushes onto both its own vector and members_. members() replaces attributes() and operations(). Every caller of those two accessors has to move to members(), so I need to find them and update them. Each overload of an operation shows up as its own entry in members_, which is what "overloads included" means in the comment.

Edge cases: an empty argument list matches only a zero-arity overload. If two overloads have identical parameter types, the first one registered always wins. An unknown operation name now produces the "with N arguments" message, not the bare name, so any test that matches the old text has to change.

Tests should cover these cases. Two overloads of one name with the same arity but different types each get dispatched correctly. A wrong-typed argument list is rejected with a type error. members() returns attributes, collections and operations interleaved in registration order. member returns null for an absent key. memberIs creates a member and returns the existing one when the arguments match. memberIs with wrong argument types throws. memberDel returns the removed member. An unknown collection name raises the type error.